When the preview's browser keeps dying right after starting, the message the user sees is vague. It should say whether the browser ended or stopped answering, and how many starts in a row failed. It should also name the exact action that brings the browser back: opening a page, or Reload (Ctrl+R). That way the user knows what happened and what to do.

Today browserClosed() counts quick deaths in m_quickDeaths. Once that count reaches kQuickDeaths, it sets m_restartsStopped, logs a fixed sentence through QM_ERROR and emits restartsStopped with that sentence. The sentence says only that the browser "kept ending right after its start" and is started again when a page is opened or reloaded. It gives no count, it doesn't separate a crash from a hang via the existing silent flag, and it doesn't mention the Ctrl+R shortcut. I'll build the message with arg(): "stopped answering" or "ended" chosen from silent, plus kQuickDeaths. The count comes from the constant rather than a literal, so the text can't drift from the real threshold.

The test BrowserLeftAfterQuickDeathsStartsAgainForTheNextPage checks the message only through a log substring today. I'll take the message from the leftAlone signal argument and assert that it contains "ended right after each of its last 3 starts" and "Opening a page or Reload". The 3 there assumes kQuickDeaths is 3, which I should confirm. I'll also assert that the log holds that exact message, so the signal and the log can't diverge. Finally, after the next page loads, browser.lastStart() should be Start::AsAsked. The silent variant probably deserves its own test.